Clicking the header of the column the estimate table is already sorted by should reverse the sort order, but today the rows stay in ascending order however often the header is clicked. Repeated clicks should toggle between ascending and descending, as users expect from a sortable table.

Today sortByHeader works out the new order itself. If the sort indicator is shown on the clicked section and reads ascending, it picks descending; otherwise it picks ascending. By the time this handler runs, though, the header has already flipped its own indicator in response to the click. So on a second click the indicator already reads descending, the handler picks ascending, and setSortIndicator puts the indicator back. The toggle is undone every time. Flipping the order in the handler duplicates what the header does and cancels it out.

The fix is to trust the header. When the indicator is shown on the clicked section, I take sortIndicatorOrder as it stands. Any other case, meaning a different column or no indicator at all, starts at ascending as before. The call to sortRows, the update of sortedAt_ and setSortIndicator stay the same. I still need to check whether anything else calls sortByHeader without a real header click, because such a caller would now re-sort in the same order instead of reversing. A test should click the same header twice and expect descending rows, click a third time and expect ascending again, and check that switching to another column starts ascending.